Formatting across the sources is inconsistent. Trivial one-statement functions, short case labels and wrapped calls are split over several lines in some places and kept together in others. We want one consistent layout throughout, so that reading and reviewing code is easier and diffs stay free of style noise.

In this file, three tiny helpers are each spread over four lines, though their bodies are a single return statement: EndsWithSeparator, HasLogExtension and the private Text method that just forwards to Next. Elsewhere, the same pattern recurs. There are short functions and switch cases split across lines, and some argument lists wrap early even though they would fit within the line limit. The cause is that there is no single agreed layout, not anything about behaviour. So I'm applying one layout everywhere: one-statement bodies sit on a single line, and short case labels keep their statement on the label line.

These edits touch only whitespace and line breaks. Conditions, return values and calls stay exactly as they are, so no behaviour can change. Longer functions such as TrimRightBlanks and Number keep their multi-line form. Other sources need the same treatment so the style stays uniform. There is nothing new to test. The existing tests should still pass, and a format check in the build would keep the layout from drifting again.